The battle-run test that checks the shots clips in the movie window still assumes the window sits centred at the top of the desktop. The movie window now opens centred across the main window, just below the command bar. The test therefore looks in the wrong place for it. Its way of telling the window apart from an earlier screenshot also breaks, because the battle map moves between frames. The test needs to find the movie window where it really appears, and to recognise it reliably even while the map underneath changes. That way the attacker-first ordering and frame-advance checks stay meaningful.

Today the test fixes kMovieWindow at {558, 0, 166, 116} and the caption strip kMovieStrip at {558, 0, 166, 18}, which is the top centre of the desktop. It decides that a shot shows the window when differingPixels against before.png covers at least half of kMovieWindow. That only holds while the area behind the window stays still. With the window now over the battle's map, it stands centred across the main window, whose outer edges in the battle are at 124 and 756, and it sits just below the command bar, at 147 + 28. The new box is therefore {357, 175, 166, 116}, with the strip at the same origin and 18 tall. In that spot the map keeps moving, so a frame can differ from before.png over half the box without the movie window being there. A frame that does show the window could also slip past the check.

Rather than comparing against the before shot, I'll look at the window's own look. The caption strip is mostly black, and no part of the map is. I'll add a blackPixels helper that counts pixels whose RGB, masked with 0xFFFFFF, is zero. It clamps to the picture's width and height so a box near the edge can't read out of range. A shot counts as showing the window when at least half of kMovieStrip is black.

I'll keep differingPixels over kMovieWindow between successive shown frames, since that measures the clip's own frames moving on. Map motion inside the 166×116 box would also count, which is probably fine for a "frames move on" check. As a guard that the black-strip test really tells the window apart, the test should also check that before.png has fewer than half of kMovieStrip black. The rest of the test, including the attacker/target log ordering, stays as it is.